Three fuzz targets each repeat the same steps: split the input into a ledger bundle, then write the account list, the carry-forwards and the slips one by one. The shared fuzz support should do this in one call, so the harnesses stay short and cannot drift apart.

Right now every LLVMFuzzerTestOneInput that uses the static FuzzBooks calls SplitLedgerBundle on InputBytes(data, size). It then calls books.accountList, books.carryForwards and books.slips with the matching fields. The same four lines appear in the consistency-check target and in both targets that go on to call ReadKamoku with ButtonTables. Each of those files also includes ledger_bundle.h only for this. If a fourth file kind is added, or the write order has to change, every harness needs the same edit.

I'll give FuzzBooks a const member write(std::string_view input) that splits the input and calls the three existing writers in the same order as today. I'll keep the three single-file writers public, since a harness may still want to set one file alone. The include moves into the fuzz support source, and the three harnesses lose it. The header comment should say that write replaces all three files. Behaviour stays the same, so the test is simply that each fuzzer still builds and runs on its existing corpus.